When an upload streams its body from the host's data channel with a known length, the REST service receives the whole body as soon as the announced number of bytes has been read. It gets it even if the host then reports more data than announced, or a failure such as an FTP abort, instead of a clean end. In that case the remote file is created with content the transfer itself treats as invalid. Uploads that ask for it should hold back completion until the host confirms the end of the data. They should fail without the service ever seeing a complete body when the data runs over or breaks off.

Right now `read_body` loops over `channel_read` up to 1000 times waiting for a non-empty answer or the end. It passes whatever bytes arrive straight to libcurl and adds them to `arg->transferred` and `ctx->channel_sent`. Once `channel_sent` reaches the announced `length`, libcurl has every body byte and finishes the request. The host may not have said the data is over yet. If its next answer is an extra byte or an error like a 426 abort, nobody asks, because the request is already complete on the server.

To fix this I hold back the last byte of the body whenever `arg->confirm_end` is set, a length is known, the read just reached exactly `length`, and the same read did not also bring `eof`. With one byte missing the server cannot see a finished body, so I can still decide between completing and aborting. When libcurl asks for more, I probe the channel for one byte. If the probe returns the end, I mark `channel_eof` and `arg->eof`, clear `holding`, and return the held byte. If it returns data, I set `arg->excess` and fail with a READ_ERROR that names the announced length. If it returns an error, I pass that error through so callers can still see the 426. Either failure returns `CURL_READFUNC_ABORT`. Holding a byte is better than checking after the exchange, because by then the server has already stored the file. It is also better than buffering the whole body, since one byte is enough to keep the request open.

The empty-read loop is needed both for normal reads and for the probe, so I move it into a `read_some` helper. It returns the channel's result as is, and gives up with "the data channel gave no data" after 1000 empty answers. `read_body` then does one `read_some` call and handles data, eof and a zero return the same way the loop body did. A zero read still returns `ended_early()` when fewer than `length` bytes were sent, and 0 otherwise.

There are some edge cases. If the read that reaches `length` brings only that one final byte, holding it leaves nothing to return, and returning 0 would tell libcurl the body ended. So in that case I probe right away and return whatever the probe decides. The held byte was already counted in `channel_sent` and `transferred`, and it was passed to `tap` with the rest of the buffer, so releasing it must not count or tap it a second time. The `holding` check has to come first in `read_body`, before the `channel_eof` shortcut. Seeking or rewinding probably has to reset `holding`, the same way it resets `channel_sent`; `seek_body` still needs a look for that. The request context needs `holding` and `held`, and the op arg needs `confirm_end` and `excess`. Those belong in the header and the public struct.

A test should use a channel that returns all ten bytes with eof false and only reports the end on the next read. With `length` 10 and `confirm_end`, the upload should succeed with `eof` true, `excess` false and the file contents intact. An eleven-byte channel should fail as not retryable, set `excess`, and have a message containing "more than the 10 bytes". A channel that aborts with 426 where the end should be should give back the 426. Neither failing upload should create a file, and the emulator log should show no upload request body larger than nine bytes.